A long spreadsheet export from the grids runs on the user-interface thread, and the pointer gives no sign of work while it runs. Lists past the old workbook's row limit are now allowed, so the wait gets longer. Every window should show the busy cursor during the export and put back whatever cursor was there before, and the import screen should keep behaving the same.

Today the data-import form keeps a small scope class of its own, THourGlass, in an anonymous namespace. It saves Screen->Cursor(), sets crHourGlass, and restores the saved cursor in its destructor. The exporter needs the same thing around its workbook writing, which can now walk up to about a million records. I don't want to copy the class, so I'm moving it into the UiKit header next to the other shared UI helpers. The import form then just picks it up with a using-declaration. I'm also deleting the copy constructor and copy assignment. A copied guard would restore the cursor twice, and probably to the wrong value if the guards are nested.

The test should scroll a long list during the export and record every cursor seen in AfterScroll. The only cursor seen should be crHourGlass, and crDefault should be back once the export finishes. The record position also has to come back.